When saving a reply to a file fails, the reply is usually still treated as delivered. Only an unknown save mode refuses it. A name that is too long or unsafe, a failed open, a short write on a full disk, or a failed close or rename all report "not stored" while the close acknowledges the reply, so the switch believes it arrived. Every failure to store a reply that belongs to the current exchange should refuse it, so the switch keeps it. Bytes read just before a read error should also reach the file, and the loop should stop only when the payload is truly finished.

Today xch_savefile builds the target path, picks append, replace or numbered handling, and writes into a temporary ".part" file that it renames on success. Nearly every failure returns err_fail(-7, 27). Only the default branch of the mode switch also sets c->reply_rejected and clears c->reply_seen. Every other "not stored" return leaves the reply looking accepted, so the next request or the close tells the switch it was delivered, and it is lost. That is the bug I want to fix.

I will route every "not stored" outcome that concerns a real reply of the current exchange through one small helper. The helper refuses the reply through the reply reader's own xch_refusereply and records the class and code from the shared error_codes header. Writing the two flags by hand in one more place is what let the other paths drift apart. The other parts of the exchange layer now track acceptance as a connection verdict, which decides kFlagReplySeen, so poking fields directly would probably not work any more anyway. The two guards at the top are different cases. With a null reply there is nothing to refuse. If the reply is not the connection's current one, refusing it would touch some other exchange. So those two only report the failure: the null case as "not stored", the mismatch as the resource-class "no exchange" error.

The read loop has its own problems. It loops on reply->remaining or c->pending_bytes and sets exchange_idle itself when both are zero. That is bookkeeping the payload reader should own, and the new reader exposes xch_payloadleft for exactly this purpose. When xch_readdata returns an error, the loop breaks before writing the n bytes that came back with it. It also ignores one error code, 24, which probably marked a normal end under the old reader. Under the new reader a reply counts as read to its end only when every byte has reached the caller, and a failing read has already refused the reply. So I write whatever was delivered first, then check r and pass it through without filtering. A short fwrite still wins, because a full disk must not pass for a stored file.

Ordering matters at the end too. fclose is still checked, and its failure becomes a refusal only if nothing failed earlier, so the first cause is the one reported. In replace and numbered mode a failure still removes the part file, which leaves any earlier file untouched. In append mode the function still returns straight after the close, as it does now.

Outside this function, qv_get and the other callers switch to the same payload helpers and named error codes. I still need to check that nothing relied on the old exchange_idle side effect or on code 24 being swallowed here. The includes also change: the file pulls in its own header, exchange_state and reply_payload, and drops the old receive, file_names and library_state headers.

Tests should cover each failure path with a current reply: a path over kMaxPath, an unsafe far-end name, an unknown mode on an existing file, a failed open, a short write, a failed close and a failed rename. After each one the reply should be refused, so the next request carries no reply-seen flag and no part file is left behind. A payload whose last read fails after delivering bytes should have those bytes written, and the read error should come back. A null reply and a stale reply should return their codes without changing the current exchange's verdict. A clean save should rename the part file and acknowledge the reply.